The inner loop that follows a group of active pairs in `follow_active_pairs` is harder to read than it needs to be. It builds an absolute index and then keeps subtracting the group start to get back the pair's slot and its bit. The scale cap in the vector kernels is also written out twice. I'd like both tidied, with no change to the search's results.

In the loop over `staying`, each pair's position is found as `n = first + ctz(staying)`. That absolute index is then undone twice: `n - first` indexes `stored`, and `n - first` again builds `bit`, which is only used when the pair drops out. What the loop really works with is the offset inside the group. So I'll keep `j = __builtin_ctz(staying)` as the one index. I'll read `active[first + j]`, use `stored[j]` for both the read and the write-back, and form `uint32_t{1} << j` only in the branch that sets `left`. `staying` is nonzero inside the loop, so the ctz is defined. The group is a `uint32_t`, so `j` stays below 32 and the shift is valid. `j` is never negative, so `first + j` gives the same element as before.

Separately, the AVX2 and AVX-512 `second_order_mask` kernels each compute single_largest_scale divided by the larger of `iax` and `iay`. I'll move that into a small inline helper next to `single_bound`, so the bound is defined in one place with its comment. Any other kernel with the same expression probably needs a look too. Nothing numeric should change. A test should check that the pairs that drop, the kept controls and the sweep starts all match the current output on a fixed correlation matrix.